A port's own code page and page length from its settings (Kodowanie, Wiersze) should decide how its captures print. A DOS program that prints Mazovia text and never sets a page length should come out with correct Polish letters and pages cut at the port's line count. The job's journal line should name the code page and page count, so a wrong result is easy to spot.

The spooler watches each port's folder and passes every capture to the renderer. The port settings already hold kodowanie and wiersze, but I need to check that they really reach the render call. Probably the renderer falls back to its own default code page and page length, which would garble Mazovia bytes and paginate wrongly. The fix is to hand the port's values to the renderer as its starting state. They should not override the file: an ESC/P command in the job still wins. Most captures begin with ESC @, and that reset probably must return to the port's page length, not a fixed default, or the setting is lost at once. I also need to check that the detail text uses the code page's display name ("Mazowia").

The new test sets port 0 to mazowia with 10 lines. It writes an ESC @ job with the Polish phrase and 24 more lines, 25 in all. It expects the detail to start with "LPT1: ESC/P, strona kodowa Mazowia, stron: 3;", the PDF to have 3 pages, and its text to start with the decoded phrase. Separately, the watcher's wake descriptor is written from the worker and the channel's thread while stopAll closes it. I am making it an atomic that stopAll takes with exchange. The watch loop will read from the descriptor it polled. Alongside, the monitor's journal needs to explain that it did not open a PDF because it runs without a desktop.